The malformed-corpus test writes its own good model, so the corpus header has to export the skin's side and name just for that. The corpus writer should also provide a good model naming its skin, so the test needs no knowledge of the skin's details.

Today `writeCorpus` writes the corpus files and the skin the models use. The header exposes `kCorpusSkinSide` and `kCorpusSkinName` only so that the test can build its own `good.md2` at the top of the temporary folder, sized and named to match that skin. That leaks how the corpus is built into the test, and the two values must be kept in step by hand. I'll make `writeCorpus` also write a good model naming the skin and drop both constants from the header. The side becomes a local constant in the corpus source, and `baseModel` names "corpus/skin.pcx" directly.

I'll update the comment to say that files land under `folder`/corpus and that good.md2 is written there too. The test then gets the path with `dir.file("corpus/good.md2")` and no longer calls `quadStripMd2` itself. The good model has to match the skin's side and name the skin by the same relative path the corpus models use. Any other users of the removed constants still need a look. The test should check that the good model exists where the comment says it is written and that it loads.